Decoding a normalized wire runs unbounded work when side tables look up their keys in wide main records. Each side table scans every record's members to find its key, so a wire of about 50 KB can force about 2 million member comparisons while its copy budget stays nearly untouched. These comparisons should count against the caller's budget, so a small budget refuses such wires and an ample one still decodes them.

decode_within already charges copying and, per the earlier test, the key texts of long keys against a wire::CopyBudget. A main record with thousands of constant members and the key as the last member, read against hundreds of side tables, is still cheap by that measure. Each side table searches every main record member by member for its key, so the work grows with records times members times tables, and nothing charges it. I probably want to charge the comparisons themselves during the key search, or the members scanned, so the cost follows the real work and not the wire size. Building an index instead could also bound it, but charging keeps the budget as the single limit.

The test builds two records of 2000 constant members plus "id", and 500 side tables with a foreign key. It checks that a 64 MB budget still decodes two items and a 1 MB budget refuses, which shows the lookups are charged and not only the bytes.